Several tests each hand-build a Unix socket file, either left behind by a listener that is gone or still listening. The code for this is copied from test to test and does no bounds check when it copies the path. It also leaks the fd to child processes. Tests that need such a socket should get it from one shared helper.

Today the stale-socket test builds a sockaddr_un inline, memcpys the whole path into sun_path with no length check, then binds and closes. The attack test and the UnixListener test carry near-identical copies, and one of them also listens. None of the copies set SOCK_CLOEXEC, so a socket a test keeps open can reach the host processes the tests spawn. Three copies of one setup can drift apart, so I'd rather put one inline helper next to unix_connect. It takes a flag for listening. When it listens it returns the fd, and otherwise it closes at once and returns 0. On any failure it returns -1, closing the fd if one was opened.

The path copy is clamped to sizeof sun_path - 1, so a long scratch path truncates instead of overrunning. Each caller then just asserts on the result: 0 for a stale file, >= 0 for a listener. The chown that follows stays in the caller. The tests should still pin down the same outcomes as before, with a stale file replaced, a live or foreign one refused, and the same error text.